Several tests repeat the same checks on the dialog measured in a run's transcript: exactly one measure, the right window number, the expected count of controls, and no layout fault. Each copy is slightly different, and one skips the window check. They should share a single check that reports what is wrong, so all of them hold dialogs to the same standard.

Today each test calls Measures on the transcript, asserts that it got one result, checks window and controls.size() by hand, calls LayoutFault, and pushes m[0] into its list. The install test leaves out the window check, and the ASSERT_EQ on the count ends the test early. I want one helper in the same place as LayoutFault and ScaleFault that follows their style: it returns "" when all is well and otherwise a message. It fills a Measured through a pointer so callers can still collect dialogs for ScaleFault. A window of 0 means any window, which covers the install test.

The checks run in order, and each stops at the first fault. A wrong count of measures comes first, because there is then no dialog to fill in. Next come the window, then the number of controls, and last LayoutFault. The messages about the measure count and the control count include the transcript, since that is what the removed stream output printed. A test should cover a transcript with zero or two measures, a window that does not match, a wrong control count, and a clean dialog that yields "" and is copied out. I also need to declare the helper in the header, next to LayoutFault.